Code ported from a VCL-style application still calls the familiar Beep() and Sleep(milliseconds) routines, but the vcl namespace offers neither. Those calls fail to build today. They should work as before: an audible system beep, and a plain blocking pause for the given number of milliseconds.

The SysUtils source already wraps system-level helpers in namespace vcl, for example SysErrorMessage over GNU strerror_r. Nothing there makes a sound or pauses the caller, so ported code that uses Beep or Sleep does not compile. For the beep, QApplication::beep() is the natural choice, because the rest of the layer already runs on Qt and it uses the platform's normal alert. That adds a QApplication dependency to this file. For the pause, std::this_thread::sleep_for with std::chrono::milliseconds is portable and avoids fiddling with usleep's range.

The declarations probably belong in vcl/SysUtils.h, and that still needs adding. Inside namespace vcl the name Sleep can collide with unqualified uses or macros on some platforms, so callers should qualify it. Sleep(0) simply returns. Sleep blocks the calling thread, so on the GUI thread it freezes event handling, just as callers would expect. A test should check that Sleep waits at least the requested time. Beep can only be smoke-tested, ideally with a QApplication instance present.